Plain text files saved under a Word name such as .doc come out with broken letters when they are written in a Western Windows code page rather than UTF-8. The office reads such a file as UTF-8, so umlauts like "Grüße aus Köln" get garbled in the PDF. These text files should convert with their letters intact in either encoding. Word itself reads them that way, and users expect the PDF to match.

Today the input check in CheckInputFile only hands back an InputKind. The worker engine then sends the load request with no hint about how the text is encoded. OfficeDocuments::Load opens the file with the office's own filter detection, which reads plain text as UTF-8. That works for UTF-8 files and garbles 8-bit ones. The check already knows more than the kind, so I will have CheckInputFile return the whole InputVerdict. LoadDocument can then tell when a file is PlainText with a TextEncoding of EightBit. It carries that as a flag through proto::LoadReserved and a kLoadEightBitText bit to the worker. There Load grows its argument list to set the "Text (encoded)" filter with "MS_1252,CRLF,,". I pick MS_1252 because it is the Western code page Word assumes.

I prefer passing a bit in the existing reserved field over letting the worker sniff the file again. It keeps the decision in one place and keeps the protocol small. The flag defaults to false, so other callers of Load do not change. UTF-8 text has to keep its current path, because forcing the filter on it would break its letters. The test converts the same German sentence from a .doc file in both encodings. It then checks with pdftotext that the UTF-8 form of "Grüße aus Köln" appears in each PDF.